The demo service's request parser keeps its own private helper for ASCII lowercasing. It uses it on header names, on the multipart content type and boundary, and on part headers. Other code in the project folds letter case its own way in several places. We want the demo service to use the project's one shared ASCII case-folding routine, so that case handling behaves the same everywhere and does not depend on the locale. Header and form-field parsing should behave exactly as before.

Right now this file defines a local `Lower` that maps only 'A'–'Z' to lowercase. `ReadRequest` uses it to match header names such as "content-type" and "content-length". `Boundary` uses it to check the "multipart/form-data" prefix and find "boundary=". `FormField` uses it to find "content-disposition:" and `name="`. The XPath-style lang check and the reply-tree encoding code have their own case loops too, and the lang check uses `std::toupper`, which depends on the locale. The shared header, platform/text/AsciiCase.h, already offers `LowerCase` and `TextIsSame`. I will include it here and replace every call to `Lower` with `LowerCase`, then delete the local helper.

I am keeping the current structure and swapping in only the helper. I will not rewrite the multipart parsing around a case-insensitive find. Some callers lowercase a copy and then use the offsets against the original string, as `FormField` does with `line` and `nm`. That only works if `LowerCase` keeps the length the same, byte for byte. I need to check that `LowerCase` is ASCII-only and accepts a std::string (or a string_view that converts). `Lower` took its argument by value, so callers that pass temporaries from `Trim(...)` must still compile.

The server file is also losing `WaitFd`, `SendAll` and `gStop` to a new tools/demo-service/Socket.h. I include that header here too, probably because this file calls one of those helpers. A test should send mixed-case headers like "Content-Type" and "CONTENT-LENGTH", and a multipart body with "Content-Disposition" and an uppercase boundary. It should confirm that field values and the original-case boundary are still extracted. Bytes above 0x7F in header names should stay untouched.